The program's startup runs as one block: services, splash, command-line print or designer, then the event loop and cleanup. A tool or test that wants the designer window up without entering the event loop cannot get it. The startup should be usable up to the open designer window, with the normal entry still behaving as before.

Today programEntry does everything in one go. It initialises globals, installs services and shows and drops the splash. If dispatchCommandLinePrint returns a status, it frees globals and returns that status. Otherwise it starts the designer, runs QApplication::exec, resets the window and frees globals. There is no point where a caller gets the live MainWindow before exec blocks. A screenshot tool or a layout test needs exactly that, so it can drive the windows itself and clean up afterwards.

I'll split the first half into startProgram. It returns a ProgramStart that holds either the print status or the designer window. The designer starts only when no status came back. programEntry keeps its old meaning. If there is a window it runs exec, otherwise it returns the print status. It resets the window before freeGlobals on both paths, so the print path still frees globals exactly once. The ProgramStart type has to be declared in the header. A test should check that a print command line yields a status and no window, and that a normal start yields a window.